Learner and bank names are accepted even when nobody can see or read them: a name of only full-width or non-breaking spaces, or of marks with no letter under them, gets through. So do names with zero-width spaces, direction overrides, byte order marks, soft hyphens, line separators, C1 controls, or bytes that are not UTF-8. Such names look blank or misleading in the sign-in field, the banner and as folder names. They should be refused, each with a message that says why.

Today CheckComponent walks the name byte by byte. It refuses only bytes below 32 and 127 as NameControl, and it tracks ASCII blanks for the empty case. Anything beyond ASCII passes untouched, so U+3000, U+200B, U+202E, U+0085, U+2028 and malformed UTF-8 all reach the file system. I will add a second pass that decodes code points with DecodeUtf8At. An invalid sequence or a format character gives the new Failure::NameFormat. U+2028/2029 and the 0x7F–0x9F block count as NameControl. If no character draws anything (spaces of every width, Hangul and braille blank fillers, combining marks, variation selectors), the result is Failure::NameInvisible. I keep these as hand-written ranges in core rather than asking Qt for character categories, because core should probably stay free of Qt. I split invisible-format from only-blank because the user fixes them differently, and ErrorText needs a Chinese message for each. The enum and the header's doc comment also need updating.

The edge cases matter. Characters that draw nothing are allowed as long as something visible is present, so "小\u3000明", a leading NBSP and "Jose" with a combining acute stay valid. A format character anywhere refuses the name, even next to visible letters, as "Tom\u200B" and "\uFEFFTom" show. The test should run every case through both CheckLearnerName and CheckBankName. It should assert ok and the exact Failure, so the reason reported to the user is fixed down, not just the refusal.